A fresh update can start on a monitor whose model name or serial number is too long to fit the backup record. The record is then truncated and names no monitor at all. An update can also start while two connected monitors present the same identity, and after a restart the tool might reconnect to the wrong one. Before anything is written to the chosen monitor, such a run should stop. It should show a clear message, and when the identity is shared, that message should name the devices presenting it.

Today MakeBackupRecord refuses an empty model name or serial number. Otherwise it copies both with CopyText into the fixed char arrays of BackupInfo, modelName and serialNumber, and I suspect CopyText cuts text that is too long. A cut name could never match the monitor again when the update resumes from the backup file. Nothing checks either whether another family-1 monitor presents the same identity. The identity read now gives a MonitorIdentity, and the monitor selection code offers DevicesWithIdentity and JoinDevices, so I can build on those.

I am adding a FitsField check that requires the text plus its terminator to fit the array, meaning size strictly below N, and that the text holds no embedded NUL. The check refuses such text rather than cutting it. RecordHoldsIdentity applies it to both fields, using a default BackupInfo only for the array sizes. CheckTargetIdentity reads the target's identity. An unknown identity passes, because MakeBackupRecord already handles a missing name. An identity that does not fit returns kAppIdentityNotRecordable. Two or more matching devices return kAppSameIdentityTwice, with the joined paths placed in the out-parameter. MakeBackupRecord keeps its own RecordHoldsIdentity guard, so the record can never be written truncated even if a caller skips the earlier check.

StartUp calls the check only when no backup was found. It must fill the target's model and serial before it calls ShowStatus, and ShowStatus has to fall back to the target when no record exists yet and pass the device list through as detail. Tests should cover a name of exactly N−1 characters (accepted), one of N (refused), an embedded NUL, a single matching device (passes), two matching devices (refused, listing both paths), and an unreadable identity (passes).